The parameterization header defines the tetrahedron-corner type and the two attribute-name constants. Other frame-field code needs these same definitions without pulling in the whole parameterization interface. There should be one shared definition, and the existing public names must stay usable as `quarn::...`.

Right now this header defines TetrahedronCorners as an array of four Point<3>, which are a tetrahedron's corners in vertex order, all in the frame axes of vertex 0. It also defines PARAMETERIZATION_CORNERS_ATTRIBUTE and PARAMETERIZATION_SINGULARITIES_ATTRIBUTE as string_view constants. That is why it includes <array> and <string_view>. Any internal frame-field code that wants the corner layout or the attribute names has to include this heavier header, and that is probably the cause of the coupling. I am moving the definitions into the internal hex_candidates header and re-exporting them here with using-declarations.

I chose using-declarations over type aliases or duplicate constants. This way `quarn::TetrahedronCorners` and the attribute names still refer to the very same entities, so there is no risk of two copies of the names drifting apart. The new header now has to provide <array> and <string_view> itself. A compile check should confirm that code using the `quarn::` spellings still builds and sees identical values.